When the user closes the main window with unsaved work, the program asks whether to save. If the desktop sends a second close request while that question is still open, for example because the close button is clicked again, Qt treats it as agreed and destroys the window underneath the open question. The user's answer is then lost, and Cancel no longer keeps the window. The second request is really the same close, so the answer to the question should decide it: Cancel keeps the window open and visible. A test should hold this in place.

The main-form command tests already cover how closing and opening behave with unsaved work. The cases cover nothing changed, synchronised, typed, data loaded and a Monte Carlo run. For each one they check the questions asked, whether the command went on, and which file received the work. None of them sends a close request while the "Exit" question is showing. The fix in the form watches the window handle during closeEvent, and while the question is open it ignores a Close event that arrives there. I need a case that fails without that fix and passes with it.

The request has to arrive the way the desktop delivers it. That means a QCloseEvent sent to form.windowHandle(), not to the widget, because the window handle is where the form now filters. The handle probably only exists once the window has been shown, so this case calls form.show() first. The scripted messages run a callback while the box is up. I set that callback, WhileShown, to send the close request, and clear it after the command so it doesn't carry into later cases. I still need to check whether the support class already offers that hook. The case extends the Case struct with a closedAgain flag that defaults to false, so the existing entries stay unchanged. The new entry is a Typed change whose question is answered with Cancel.

The expectations for the new case are the same as for the plain Cancel case: only "Exit" is asked, nothing is written, and close() reports false. On top of that, the form must still be visible afterwards. Every case can check form.isVisible() against closedAgain. The other cases never show the form, so they expect it hidden. That confirms the new check does nothing to them. In the new case, a window that Qt destroyed or hid would fail the check.

The test needs QCloseEvent and QWindow included. The extra close request must not count as an extra question. The existing check that all answers are used and all names consumed already covers this: if the second close re-entered the question, the case would either ask twice or run out of answers.